The user info panel prints a user's nickname and the stamp sender's nickname exactly as received. Control characters, line breaks and bidirectional formatting marks in those names can break the layout or flip the text around it. The cute-number badge icon is a downloaded file, but the panel loads it straight into a pixmap on the window's thread with no check. Names should be cleaned the same way as in the chat feed. The icon should be checked and decoded away from the GUI thread, and shown only if it passes that check.

Today `setUserInfo` passes `user->nikeName()` and `user->stampNickName()` straight to `setText`. The cute-number label is filled with `QPixmap(cute->cuteIcon(number.cutetypeid).localPath)`, a synchronous load of a cached download with no vetting, done while the panel is being populated. The feed code is gaining a `shownName` helper. It maps line separators to spaces, keeps tabs, turns other C0/C1 controls into the replacement character, and drops the bidi embedding, override and isolate marks. Other picture sites are moving to `YPictureGuard`. This panel should do the same so that a name or badge looks the same everywhere.

For the names I'll use `YRoomBadges::shownName` and not `isolated`. These labels hold only the name, so there is no surrounding text to protect, and stripping the marks is enough. For the icon I'll use `YPictureGuard::checkCacheFileLater` with `this` as the context, as `YSendGiftPanel` does, and I expect that context to keep the callback from firing after the panel is gone. That is worth confirming in the guard. The label is cleared first so an icon from a previous user does not linger. It stays shown, and it stays empty if the result is not accepted. The callback sets the pixmap from `result.image`, and only when `result.accepted()` is true. I need to add the two includes.

Tests should pin down several things. A nickname containing a newline shows it as a space. A raw control byte shows as the replacement character. An RLO or isolate mark disappears and a tab survives. A cute-number icon file that is missing or rejected leaves the badge label blank rather than showing broken data. A valid icon appears once the asynchronous check completes.